The log list's context menu, with Copy and Copy All, should open when a user right-clicks the list. The current test reaches those entries only by triggering the menu actions directly, so a broken right-click path would pass unnoticed. Coverage should include opening the menu with a real right click.

The copy test sets up log rows, then finds the Copy and Copy All actions through menuAction and triggers them. It checks the clipboard text: the current row without its date for Copy, and every row for Copy All. It never exercises how a user actually reaches that menu. If the list stopped forwarding its context-menu request, or the menu were built but never shown, the test would still pass. I want the test to drive the same path a right click does. I will send a mouse-reason QContextMenuEvent at a point near the top-left, QPoint(5, 5), of logs->list()->viewport(). That needs the QContextMenuEvent include.

I send the event to the viewport rather than to the list widget itself, because item views probably receive mouse events through their viewport. After sending it I look up the QMenu child of logs and wait with QTRY_VERIFY until it is visible, since showing a popup may not happen synchronously. Then I close the menu so it does not linger into the following tests. I also adjust the test's comment to say the menu is opened by a right click.